The UTF-8 check that decoded signature file text relies on lives in an updater-only minisign header, although it is a general text utility. It should come from the project's shared text support code, so there is a single validator and signature decoding keeps rejecting text that is not UTF-8.

Today `decode_file_text` base64-decodes its input. If that fails, it returns a Base64 error tagged "InvalidBase64" with the decoder's message. It then calls an unqualified `is_valid_utf8` from `updater/minisign_utf8.hpp`. If that check fails, it returns a `SignatureUtf8` error carrying the original base64 text. Otherwise it builds a string from the bytes. The validator has nothing to do with minisign, so I am moving its use to `support::text::is_valid_utf8` in `support/text/utf8.hpp`. I qualify the call rather than adding a using-declaration, so it cannot quietly resolve to a leftover updater copy.

Dropping the old header probably also drops declarations it pulled in transitively. So I include the minisign public-key, signature and verify headers directly. Any other includers of the old header still need a look. Both error paths should behave exactly as before. A test should pin down three cases: valid base64 of malformed UTF-8 yields `SignatureUtf8` with the input text, bad base64 still yields "InvalidBase64", and valid text round-trips unchanged.